The test harness that runs hospd as a child process can only start it once on system-chosen ports and stop it politely. The client fault tests need more: a server that dies abruptly mid-request as in a crash, a server that freezes and answers nothing while connections still get accepted, and a server that comes back on the same data folder and the same two ports with the same extra arguments, so the client can reconnect to the address it already knows. Without these, reconnection and cut-off handling cannot be tested reliably.

Today HospdProcess takes its extra arguments in the constructor and hands them straight to StartServer. StartServer always passes "0" for both --data-port and --function-port, and WaitForPorts learns the real ports from the ports file. The only way to end the server is Stop, which sends SIGTERM, waits up to kStopLimit and falls back to SIGKILL. Nothing else keeps the arguments, so the server cannot be started a second time the same way, and nothing can simulate a crash or a hang.

I want three new operations. Kill sends SIGKILL, reaps the child with WaitFor, and sets pid_ and exit_status_ to -1, so a later Stop returns -1 at once, as a crash should report. Pause sends SIGSTOP, and it must not return early. The signal takes effect asynchronously, so a test could otherwise see one more answer after Pause returns. I poll waitpid with WUNTRACED | WNOHANG until the child reports WIFSTOPPED, sleeping a millisecond between tries and giving up after kStopLimit. If waitpid instead reports the child ended, or fails, I clear pid_ and throw with the log text, because the process is gone.

Restart calls Stop first, so it works whether the server is running, paused, or already killed. Stop returns early when pid_ is not positive. For the restart to reuse the same ports, StartServer has to take the port numbers as parameters, with 0 still meaning "let the system choose", and the extra arguments have to live in a member, extra_arguments_, moved in from the constructor. The constructor then calls StartServer(0, 0). Restart saves data_port_ and function_port_ before starting and checks afterwards that WaitForPorts read the same pair. It also has to delete the ports file before starting. Otherwise WaitForPorts would read the old file and report the ports before the new server listens on them. Binding the same ports right after the old server's death could fail if hospd does not allow address reuse. That needs a look, and the same-port check turns such a failure into a clear error.

Stop also needs one change for paused servers. A stopped process does not act on SIGTERM until it runs again, so without help Stop would wait the full kStopLimit and then fall back to SIGKILL. Sending SIGCONT right after SIGTERM lets the pending SIGTERM take effect, so the normal exit path still applies. Kill needs no such care, because SIGKILL ends a stopped process too. The header comments should state these contracts: Kill keeps the data folder, Pause lasts until Kill, Stop or Restart, and Restart throws std::runtime_error when it cannot come back.

The client fault tests are the main users. A refresh cut off by killing a paused function server should be reported. After Restart, the next refresh and the next login should reconnect quietly on the same ports. Tests should pin down that Restart keeps both port numbers, that nothing is answered between Pause and Kill, and that Stop on a paused server exits through SIGTERM rather than the SIGKILL fallback.